The signature fetch used in the package check keeps its own private idea of whether it is idle, fetching or done, with its own one-shot guard and its own stop path. The package check, the download client and the compress client already share one common way of starting, ending once, stopping quietly and reporting. The fetch should follow that same shared lifecycle, so that stopping, single use and the finish signal behave like the rest of the update work. Its observable behaviour must stay the same: one fetch per object, no finish signal after a stop, and no kept text unless the result is Ok.

Today CSignatureFetch tracks a private Stage enum with Idle, Fetching and Ended. Start returns early unless the stage is Idle, then moves to Fetching and starts the HTTP attempt with a limit of kMaxSignatureBytes + 1. Every ending (a bad head, an unreadable chunk, the reply finishing, a failure from the attempt) goes through Finish(result, report). Finish returns unless the stage is Fetching, marks it Ended, releases the attempt, stores the result, clears m_text when the result is not Ok, and emits SignalSignatureFetched only if report is true. Stop is just Finish(NoSignature, false).

That is a hand-rolled version of what CWorkEnding already gives CPackageCheck, CDownloadClient and CCompressClient: a Begin gate, an IsRunning check, a single Finish, a Settle step for cleanup and a Report step for the signal. CPackageCheck owns the fetch and is itself a CWorkEnding with EReuse::Never, so two different notions of "ended" now sit next to each other. I want the fetch on the shared base with EReuse::Never, because the header already promises one fetch per object and a second Start does nothing.

I could keep the Stage enum and only add the base, but then there are two guards that can disagree. Instead Start uses Begin(), and the old Finish becomes End(result), which returns unless IsRunning(), stores m_eResult, clears m_text when the result is not Ok, and hands m_failure to the base's Finish. The owner reads the result directly, so the outcome only carries a refusal beyond it, such as a coded answer or an oversized one that OnFailed recorded. Settle is where the attempt is released, for both natural endings and a stop, and where m_text is cleared if the outcome is Stopped. Report ignores the outcome and emits SignalSignatureFetched. The explicit Stop method goes away, and the header comment points to the inherited Stop().

Ordering matters a little. End sets m_eResult and trims m_text before calling Finish, so by the time Settle runs the result is already fixed. ReadAvailable runs before End on every path that can end Ok, so releasing the attempt later than before does not lose data. On a stop, End never runs, so m_eResult keeps whatever it was. If the stop comes before any ending, that is the default NoSignature, which matches the old Stop. Stop after a natural end, or before Start, should probably do nothing because the base is no longer running. I still need to check that CWorkEnding's Stop skips Report and passes an outcome whose kind is EFailure::Stopped to Settle. Otherwise the text would not be cleared and a signal would leak out.

Elsewhere, the private Finish declaration and the Stage member leave the header, which gains the WorkEnding include, the base class and the Settle and Report overrides. Callers that used the fetch's own Stop, probably CPackageCheck, should now reach the inherited public Stop with the same meaning. I need to look at that, and make sure no caller relies on the removed enum.

A test should pin down a few things. A second Start is ignored. Stop during a fetch emits no SignalSignatureFetched, leaves the result NoSignature with empty text, and releases the attempt. Each ending path emits the signal exactly once, even if OnReadyRead ends the fetch and OnReplyFinished fires after it. A stalled fetch gives NoSignature, while a coded or oversized answer gives SignatureUnreadable and keeps the failure.